When an older user database is opened, the returns stored by an earlier build lack the totals that build did not keep, and nothing at start-up fills them in. The program should complete those stored returns once per start, after any previous year's data has been brought in, so that summaries show real amounts.

The start-up sequence in Main already has a step that offers the previous year's data on a first run of the first workstation, through the optional RecuperarDatosEjercicioAnterior service. Schema migration adds columns for the simplified returns' totals, but the stored rows are left with unknown values. The tax-return code knows how to compute those totals, and the start-up code should not depend on it directly. So I want a new optional hook in ServiciosPrograma, registered where the returns are registered, and called in its own step right after the recovery step. Its own step lets a failure be reported while the program still starts. Because it runs after recovery, imported returns get completed too.

The start-up test for a first and a second run has to fake the hook. It should count calls and assert the count is exactly one. Inside the hook it should check that recovery has already happened, so the order is fixed.